Serving the live picture copies the whole JPEG for every client. The dispatcher copies it into a vector and then again into a string. When many clients poll within one refresh interval, that is repeated copying of the same bytes. Clients of one interval should be sent the same picture bytes without a per-reply copy.

Today a reply body is either text held in a std::string or a regular file read piece by piece. ServeLiveImage fills a fresh std::vector from copyLiveImage and then builds a std::string from it for TextReply. Every request pays two full copies of the JPEG. The live picture is now going to be made once per refresh interval and handed out to everyone as a shared_ptr to const bytes. So the body needs a third kind that just holds that pointer. A string body with move semantics cannot hold the bytes without copying them. I keep the bytes immutable and const so several replies can read them concurrently.

FromShared sets length_ from the vector's size. A null pointer gives an empty body. CopyAt checks shared_ before its file and text branches and reuses the same bounds check. WebPageSources changes from copyLiveImage to a liveImage getter. The dispatcher test fake changes with it. A test should check that the body holds the pointer rather than copying it (use_count is 2), that an offset read returns the right slice, and that a null pointer gives length 0.